When the program's allocation entry points forward to the next allocator, they do not always reach the one the dynamic linker would bind the program's own calls to. Under the C library's checking allocator, or under a sanitizer, forwarding can skip the real definition. Heap overruns and similar errors then go undetected. Forwarding should reach the same definition the program's references would bind to, and a plain build should still work.

Right now `found` fills each slot with `dlsym(RTLD_NEXT, name)`, or falls back to the C library's own function when nothing turns up. An unversioned `dlsym` passes over definitions that have no default version. The C library's checking allocator defines malloc and friends under a single non-default version, so `dlsym` passes over it and resolves to something further along. A sanitizer's interceptors are the opposite case: they sit unversioned in a library that has versions, and a versioned lookup would pass over them. The program's own references carry a version, `GLIBC_2.2.5` on x86_64, so neither lookup alone matches what the dynamic linker binds.

I plan to do both lookups. `dlvsym(RTLD_NEXT, name, allocationVersion)` runs where a version is known, and plain `dlsym` always runs. Of the two results I keep the one whose object comes first in the link map chain. `dladdr1` with `RTLD_DL_LINKMAP` finds each symbol's object. I walk `l_next` from the first candidate's object, and if I reach the other's object, the first candidate wins. If either result is null, or both are the same, the non-null one is used without walking. When both are null, the existing fallback to `otherwise` still applies. On other architectures the version is left null, which gives the old behaviour. The walk requires `<link.h>`.

The test program gets an "overrun" mode. It writes one byte past a 24-byte block and frees it, passing the block through `seen` again so the store before the free is not left out. Under a sanitizer, or under the checking allocator, that run should be reported as an error. The "leak" and "work" modes keep covering leak reporting and threaded forwarding.